The transport tests over PulseAudio tolerate too much. Every test lets a decoder "settle" for a stretch of inexact frames, even after a plain start or resume, where nothing carries over and the first frame should be exact. The second-cart test also discards every silence up to 0.3 s. So a late cut, a slow restart or a wrong first frame can pass unnoticed. Settling should be allowed only after the rewinds and forwards a test actually makes. The cart switch should be checked for where the first cart is cut and how long the restart takes, and the apt-X outro should be checked exactly.

Today `settle()` returns one number per road: 0.6 s of frames for apt-X, a period for MPEG and 0 for PCM. Every Transport test passes it to `heard`, whether or not the test jumps. The random test passes `period()` as well. So a start, a stop-and-play, a pause-and-resume or an intro all get a grace window in which non-exact frames are folded into the audio piece that follows. A start has no decoder state to carry over, so that window can only hide errors. The support code now has a `Settling` with a jump count and a frame bound, and a `heard_between` that settles only when jumps are given. The tests need to follow that.

I'm replacing `settle()` with `settling(jumps)`. For apt-X it allows 0.8 s of rate, since the prediction carries over the seek and plays exactly again 0.55 to 0.73 s after a 3-step jump in noise carts. For MPEG and PCM it allows 0, because Layer II seeks land on frame boundaries and libmpg123 keeps no bit reservoir, and PCM is read as it is. Only the forward/rewind test passes a settling, `settling(2)`. Every other test calls `heard`, or for the outro `heard_of`, plain, and the random test drops its period argument too.

The second-cart test currently filters silences with the local `joined` helper and then demands exactly two pieces. I'm removing `joined` and allowing either two pieces or three with a silence in the middle. The first piece is the front and the second is the back. I record `rec.frames()` just before the Play press. The first cart must then end no earlier than that and no later than a twentieth of a second after it, since the reader reads every 20 ms and the cut has no drain. The failure message prints how far past the press it ended. The gap from the first cart's end to the second's start must be at most `longest_restart(b)`. That is a fifth of a second of server start-up (measured at up to 191 ms once on a loaded machine), plus the cart's own leading silence from `first_sound`, plus apt-X's 90-frame decoder delay. To share those numbers I'm lifting apt-X's delay and buffer constants out of `last_frame` into class constants, `kAptxDelay` and `kAptxBuffer`.

The outro test was loose for apt-X: only the length was checked, within a buffer. The outro starts at whole 256-byte blocks before the header's length, five seconds of them plus one more, and the decoder starts afresh there. So its output is not a slice of the cart's reference decode, and matching against `a.audio` would fail or depend on settling. Instead I decode the coded tail from `start` with `aptx_reference_stereo` and locate it with `heard_of`. This needs `TestCart` to keep the coded bytes, which the fixture now stores. The apt-X piece must then start exactly at that reference's first sound. It must end, in the cart's frames, at start plus five seconds of blocks less one, minus the delay.

PCM and MPEG keep `expect_to_end`. Their start must lie within 0 or 1152 frames of rate·5 s before the end. For all roads the length stays within a buffer of five seconds, and the piece must be audio.

Edge cases are the three-piece form where the restart silence shows up, and apt-X blocks counted by rounding the coded size up to a whole block. What the tests pin down is an exact first frame after every start, an immediate cut, a bounded restart gap and an exact apt-X outro. `heard` also now fails on starved-server gaps beyond its limits.